When the capture puts an arm's elbow off the limb's line for a single frame, the upper arm's roll still jumps for that frame. The glitch both invents a bend and swings the upper arm toward the stray elbow, and the arm's natural roll follows that swung direction, so the arm twists and then snaps back. A straight arm can also read a small false bend from rounding noise. The roll should follow only the motion a bend has actually held across frames, at any client tick rate, with straight limbs reading as unbent.

Today UpperArmRotation passes the limb's bend through FBendHistory::Lasted. That takes the smaller of this frame's bend and the one before, so a bend one frame made up cannot weigh the limb-frame roll by itself. NaturalRoll gets no such protection. It receives the raw elbow position, works out the direction from the shoulder in the clavicle's rest frame, and builds the roll of an arm raised there from hanging. When a single bad elbow turns the upper bone, that turn goes straight into the natural roll. Only the bend weight is filtered, not the direction, so a one-frame glitch still twists the arm.

I want FBendHistory to keep the upper bone's direction next to each bend, the latest and the one before. It gets shifted in the same branch, so a re-solve of the same frame (ElapsedSeconds of zero) leaves everything as it was. A new LastedDirection then removes the part of the bone's turn that the new bend could account for. A bend made up by an off-line middle joint turns the upper bone by no more than itself. If the bend grew by at least the whole turn since the frame before, I use the earlier direction. Otherwise I keep the fraction 1 − newBend/turn of the turn, using PartOfTurn. I prefer this to dropping back to the old direction whenever the bend grows, which would make genuine raises lag. I also prefer it to bounding the direction by a minimum, which has no meaning for a vector. Taking out only what the bend can explain leaves real motion alone.

NaturalRoll then takes a direction rather than a target, and UpperArmRotation computes that direction once. When the lasted direction differs from the current one, the natural roll points the wrong way. So I swing it onto the real elbow with SwungOntoElbow, the least turn, which adds no roll of its own. The arm still points at the elbow it is given, but its roll is that of where it pointed without the doubtful bend.

Edge cases. On the first frame both directions are the same, so nothing is removed. If newBend is not positive, including NaN, or either stored direction is zero, I return the latest direction. Lasted's direction defaults to zero so that other callers, probably the legs, behave as before. A zero turn with a positive newBend meets the ≥ test and returns the earlier direction, so there is no division by zero. I'm also switching AngleBetween from acos of a clamped dot to atan2 of the cross and dot. It is exact near zero, so a straight arm reads a bend of 0 and not cosine noise. A degenerate vector now gives 0 rather than 90, and I should check that a bend of 0 still gives the limb frame the weight I expect in that case.

Along the way, the (-pi, pi] wrap exists twice, as RollUnwound here and TwistAngleWrapped in the hand solver. It becomes one shared UnwoundRadians. The hand wrist index becomes HandWristJointOfArm (46 for the left shoulder 5, else 25) instead of an offset sum. The leg and wrist-tracking members drop their underscore prefixes, and the ResetCarriedState comment has to mention the directions it now forgets.

The tests should drive the whole character at several tick rates and time dilations, with capture timestamps, re-solving the same frame when no new one has come. With one frame's elbow pushed off the line, the upper arm should not swing in roll. With a real, lasting raise or bend, it should settle within a small angle after a bounded time, which is what SettledAfter measures.